The extract command can only route MSZIP files through zlib, or else through libmspack, and a single on/off switch chooses between them. We want a faster ISA-L inflater to become the default for MSZIP folders in single, unspanned cabinets. Zlib should stay available as a fallback for blocks ISA-L refuses, and as an explicit choice. Tests need a way to force the ISA-L/zlib handoff on alternate blocks, so that history passing between the two decoders is exercised in both directions. Tests also need to count how many blocks zlib actually decoded, so each route can be checked.

Today `RunExtract` builds a `ZlibRoute` from the set, the cabinet path and the boolean `env.zlibMsZip`. If the flag is off, or the cabinet belongs to a set (more than one part path, or `MSCAB_HDR_PREVCAB`/`MSCAB_HDR_NEXTCAB` set), it stays idle and libmspack extracts everything. Otherwise it reads the cabinet layout and creates an `MsZipDecoder` with the path and `blockReserve`. `extract` may then return a result code, or nothing, in which case the decompressor's own `extract` runs. After a missing part is handled, `refresh` is called again. A boolean cannot express more than two decoders, so the environment needs an enum: Isal, IsalDrill, Zlib and Libmspack.

I'll rename the class to `FastRoute`, because it is no longer zlib-specific, and take an `MsZipRoute` plus an optional `unsigned* zlibBlocks` counter. Libmspack keeps the old disabled meaning. The eligibility checks stay exactly as they are. The other three routes map onto an inflater choice passed to `MsZipDecoder`, along with the counter. Because the choice lives in the decoder, the per-block fallback and the drill mode, which alternates blocks to zlib, are handled where the inflate state is, and the route class stays a thin selector. I could instead pick between two decoder classes here, but then the fallback could not share history mid-folder. The counter is a pointer so production can pass null. `SystemEnvironment` defaults to Isal with a null counter. `MsZipDecoder` itself has to gain the inflater enum, the drill logic, ISA-L inflation and the counting. That work is elsewhere and still needs checking.

The parametrised decoder test should cover all four routes and assert the zlib count for a multi-block plan. The expected counts are 0 for Isal, since ISA-L refuses nothing here, 8 for the drill mode, 17 for Zlib, and 0 for Libmspack, because the fast route is never used. Output must stay byte-exact in every case. With the drill mode, 8 of 17 means every other block, starting after the first one that ISA-L decodes.